The shared Context struct has nothing that animation playback and the editor timeline can use. There is no application clock for players to run on and no way to find the current scene's player when a setter records a key. Nothing tells the timeline that a key was written while "Record Animation" is on, and there is no place for the program's one music player. Playback, recording and music need these hooks.

Today Context holds frameDelta, the recording flag, editorMode, viewFlags and a message sink that defaults to its own StderrMessageSink. Animatable setters can see that recording is on, but they cannot tell at what time to write a key or whom to tell about it. I'll add a float appTime, meaning seconds since the frame timer's reset with stopped spans not counted, as the default clock for animation players. I'll add a non-owning AnimPlayer pointer that the current scene sets and clears. I'll also add a small KeyObserver interface with OnKeyAdded(track, keyNumber), so the timeline can mark the cell without Context knowing the timeline. Forward declarations keep the header light.

For music I use a shared_ptr<MusicPlayer> rather than unique_ptr. With unique_ptr, any translation unit that builds or destroys a Context would need the complete player type, while shared_ptr erases the deleter. I declare it last so it is destroyed first, since the player may hold a pointer to stderrSink. Null is valid for tests and tools. A null scenePlayer means no scene, and a null keyObserver means nobody listens, so both need checks wherever they are used. Tests should check that recording with no scene player writes nothing and does not crash. They should also check that the observer sees the correct key number.